The phase help dialog reads the current phase and its small font from a process-wide game-state pointer instead of the game it belongs to. It should take its game explicitly when it is constructed. Then its dependency is visible, and it works without the global being set.

Today PhaseHelpDialog's OnInitDialog dereferences g_gameState twice. Once is for turnBlock().phase to pick the title and text, and once is for font(kSmallFont) for the static text. Nothing checks that the global is set, so the dialog quietly depends on hidden global state. The same pattern is being taken out of the service popup, the think-progress window and the map facility table. Each of those now receives its GameState through the constructor and keeps a reference. I follow that approach. I add a const GameState& parameter after the parent, store it in m_game and read phase and font from it. A const reference is enough because the dialog only reads state.

Every place that constructs PhaseHelpDialog has to pass the game now. Those callers still need a look to find which GameState they should hand over. The stored reference must outlive the dialog, and that is probably true while a game is running. A test should confirm that the title and text follow the phase of the game that was passed in, whatever the global holds.